The sound playback tests wait for the player's buffered frame count to reach zero with a hand-rolled polling loop. That loop gives up quietly after a fixed number of one-millisecond sleeps, and the test then goes on as if the buffer had drained. On a slow or busy machine this produces confusing failures later in the test, far from the real cause. When the wait times out, the test should report that the buffer never drained, and the tests should wait in the same way as the rest of the suite.

In PlayThrough and in SpeedAndVolumeReachAnExistingOutput, after log.WaitFor the code spins up to 2000 times, each time sleeping 1 ms and checking Word(player, PLAY_ATTR_BUFFERED_FRAME_COUNT) != 0. When the count never reaches zero, the loop simply ends, and nothing records that the wait failed. The later status reads and volume checks then run against a player that is still busy, and any failure shows up there instead. The same kind of loop appears in many tests across the suite. Other tests are also being moved to a shared testsupport::WaitUntil helper, so I include its header and use it here. It takes a predicate and returns whether the predicate became true. Wrapping that call in EXPECT_TRUE turns a silent timeout into a reported failure at the right place.

I keep EXPECT rather than ASSERT. PlayThrough returns a Played value, and the code that follows still reads the sound status, so the test should record the failure and carry on, as it does now. The predicate is the inverse of the old loop condition: the count == 0. I leave the Sleep(20) after the wait alone, because that settling delay is a separate question. I also don't change the helper's timeout here; it probably lives in the shared header and still needs a look to confirm it is at least as generous as the old 2000 ms. No new test is needed. The existing tests should pass unchanged on a healthy run and report the drain failure when it times out.